A listener added to a CellSheet can never be taken off again. It stays on for the whole life of the sheet. Anything that listens, such as a form window, either has to keep a shared flag so a sheet that outlives it does not call into freed memory, or it risks exactly that. The owner of a listener should be able to stop it. It should also stop automatically when that owner goes away. After that it should hear nothing more, even if it is stopped from inside another listener while a change is being told.

Today AddChangeListener pushes a std::function onto a std::deque and returns nothing. SetText takes the listener count before telling anyone and calls each listener in place, so a listener added during a change hears only later changes. Nothing can remove a listener. The win32 Form1 works around this with a shared_ptr<Form1*> that it nulls in its destructor. The other forms capture `this` and simply hope the sheet dies first.

I will return a move-only RAII handle from AddChangeListener, marked [[nodiscard]] so the result cannot be silently dropped. Each listener gets a numeric id, and the handle removes that id on destruction or Reset. The hard case is removal while a change is being told. Erasing from the deque then would shift the later entries, and the loop indexes them by position and relies on a count taken beforehand. So during a change I only empty the removed entry's function in place, and SetText skips empty entries. I track `changes_being_told_` as a counter rather than a bool, because a listener's own SetText nests another change. Once the count is back at zero, a removal erases every emptied entry. SetText calls a copy of the function, so a listener can end its own subscription without destroying the callable it is running.

The handle's move constructor and move assignment must leave the source empty so the listener is removed only once. Every caller now has to keep the handle. The forms store it as their last member so it ends before the rest of them. The test Recorder and the session need the same. Tests should pin three things: a subscription reset by another listener mid-change hears nothing from that change on, two listeners kept both hear everything, and a moved-from handle ends nothing while the moved-to one ends the listener.